The crawl command's help text lists every option by hand in long string blocks. The parsing code is separate and does its own matching and value checks, option by option. The map options, the crawl options and the export options each repeat this. The help and the parser can drift apart, and each option's wording lives far from the code that reads it. Each option's help line, value name and check should be stated once, next to the code that reads it. The help and the parsing should both follow from that one statement, and the printed help and error messages should stay as they are now.

MapSaveOptions::take matches args[i] by hand against --with-source, --save-map, --author and --description. It picks a target string by the option's name and a limit by comparing pointers. It reports "needs a value" when no argument follows, and "needs a file name" for an empty --save-map. It rejects values over the limit or with control bytes. It returns 1, 0 or -1, and the caller has to thread that through its own loop. The help for these four options sits in a fixed text in the command's usage tail, so the wording and the parsing are kept in two places.

The command is moving to a table of CliOption entries that both the option reader and the help printer walk. I want options() to return the map's four entries in help order, with their help text moved here from the usage block. The value check becomes a Store callback that returns an error string, empty for success. A private static text() builds that callback for the three text fields, capturing the target by reference. That is fine because the options live inside MapSaveOptions, which must outlive the table. Pulling the check into one helper is simpler than repeating the length and control-byte test three times. --save-map wraps its store so that an empty value still gives "--save-map needs a file name" before the length check. I can't use refuseEmpty there, because I want that exact message kept. The "needs a value" case probably moves to the shared reader, so I should check that its wording still matches.

The header changes too: take goes, and options() and text() come in. The command file now adds options.map.options() to its table. A test should pin down that each over-long or control-byte value gives the same message as before. It should also check the empty --save-map message, that --with-source sets the flag, and that the help lists these four in this order with the two-line descriptions intact.